The main window carries the whole job of getting pending edits to the device. It tracks whether an edit is waiting and whether applying it would be unsafe, and it decides whether to hold the edit or send the hardware settings and every profile. It also updates the warning note and the Save button along the way. Sending and on-screen feedback are tangled together. I want the pending-edit state and the rule for sending it kept apart from the window, so it can be used and checked without the UI. The window should only show the outcome. Auto-apply, Save and Reload must behave exactly as they do today.

Right now MW holds `settingsChanged` and `unsafeToApply` as plain members, and `sendPendingEdits()` does several things at once. It returns Held until the active profile record exists and every profile has been read. It computes the wheel angle and sets `unsafeToApply` from `wouldCauseImmediateTorque`. It paints the red "Unsafe to apply or save settings" note and disables Save. If it is safe, it clears the note and re-enables Save, unless `flashDelayTimer` is running. It holds outside `kOperationalMode` or while `session.motorWizard` is open. Otherwise it clears the flag and sends the hardware data and each profile. `autoApplySettings`, the Save button and the status display all read or drive this state.

The problem is that the device-facing rule ("an edit is sent whole or stays pending, never dropped with the flag") lives inside a widget class and writes to widgets as a side effect. It can only be exercised through a full window. I'll move the flag, the unsafe result and the send routine into a `SettingsModel` that MW owns as a public member. The model is built from the `DeviceSession`, so it reaches `link`, `data` and `session.motorWizard` itself. The `PendingEdits` enum moves with it, because Save still needs to tell Unsafe apart from the other outcomes.

The UI part of the safety check stays in the window. It becomes `showApplySafety(bool)`, connected to a `safetyChecked` signal from the model in the constructor. I prefer a signal to handing the model a pointer to the label and button, since that would just move the tangle. The connect replaces the old `settingsChanged = false` line there, because the model now starts with that state. `showApplySafety` has to reproduce the old branches exactly. When unsafe, it sets word wrap, the red stylesheet and the text, then disables Save. When safe, it clears the text and enables Save only if the flash delay timer is idle. The model should probably emit only where the check actually runs. On the early Held return, before any profile is known, the note was never touched, and that should not change.

The member order matters. The initializer list will name `settingsModel` first, so it must also be declared ahead of the members the window uses, or the compiler will warn. It takes `deviceSession` directly rather than the window's references, so its own order does not depend on them. The includes for `applysafety.h`, `profiletransfer.h` and `wheeldisplay.h` are probably only needed by the model after the move, so the window file can drop them.

Every other user has to switch to the model's fields. That means `autoApplySettings`, Save (which still sends first and aborts only on Unsafe), Reload (which clears the flag), the profile rename that sets the flag, and `showButtonsAndEffects`, which reads `unsafeToApply` to keep Save disabled. The other edit handlers that set the flag probably need the same update, and I'll still have to check them. Tests that poke `f.window->settingsChanged` become `f.window->settingsModel.settingsChanged`, which is why the member is public.

The existing tests should pin the behaviour as unchanged. These are the motor wizard holding an edit without sending anything, `editsWaitForOperationalMode`, `saveRightAfterAnEdit` across modes, and `editReachesTheDeviceAndIsSaved` sending eight profile reports and one hardware report. A useful addition is a check that an unsafe wheel position still shows the red note and disables Save through the signal path. Another is that the flag stays set whenever the edit is held.